Selecting archive members by name sometimes raises the "stored and displayed names disagree" ambiguity for entries that carry no separate Unicode name. That warning should appear only when an entry has an alternate Unicode name that matches the name specs differently from its stored name.

Today `namedLike` decides that an entry is ambiguous whenever `e.shownName` differs from `e.name` and the two match `specs` differently. `shownName` is a stored field, so any difference between it and the raw name triggers the check. That includes differences that come from how the display form is derived, not only from an actual alternate Unicode name. I want the entry to keep the alternate name on its own as `unicodeName`, empty when there is none, and to compute the display name with a `shownName()` accessor. It probably returns `unicodeName` when present and otherwise `name`. `namedLike` then compares against `unicodeName` only when it is non-empty. The return value stays the result for the stored name.

Every reader of the old field has to move to the accessor. In `rewrite`, the `expected` records for kept entries now use `e.shownName()`. Other call sites and the code that fills `ZipDirectoryEntry` still need a look. Tests should cover three cases. An entry whose Unicode name matches while its stored name does not is flagged ambiguous. An entry without a Unicode name is never flagged. A rewrite still records the display name for kept members.